The deadline hook that refreshes the view returns a JSON value, so every caller has to build a document that is then serialized anyway. The running program also never supplies a view refresh through its deadline actions. The hook should hand back ready-to-publish view text, and the program should wire up its real view.

Today DeadlineActions has a build_view hook that takes a ControllerState and returns a json::Value. Test fixtures fill it with hand-built documents. In this report fixture that is a parsed literal with gameDir patched to the fake home. program_deadline_actions sets only sync and health_check, so the real program probably registers no view builder here. The view the scheduler pushes out is almost certainly consumed as text, and the controller's view code probably already has a text producer in controller/view.hpp. I could keep a Value-returning hook and dump it inside the scheduler. That would force the real view path to build a whole Value tree only to serialize it again. So I am renaming the hook to view_text and having it return the string directly, and wiring program_deadline_actions to call view_text(ctl).

Every fixture that sets build_view has to move over. That covers the concurrency, deadlines and report tests. Here the fixture keeps its patched Value and returns view.dump(), while the others use json::dump_compact or return a literal string. Whitespace should not matter as long as the report path parses the text rather than comparing it byte for byte, and that still needs a check. The tests should confirm that the scheduler thread still counts view firings and that the report still sees the patched gameDir.